When two games share one high-score list and another game ends while this player's name box is still open, the other game's entry is lost. This game goes on with the list as it was when it ended and writes it back over the top. Both results should survive. Once the name is entered, this game's entry should go where it belongs among the current entries, which may be lower than first computed. If better entries have filled the list in the meantime, the player should get a short box saying others pushed them off the list. Either way the game should still show the high-score screen.

The game probably reads the high-score file when it ends, works out this game's place, and asks for the name in a modal box. It then inserts the entry into the list it read earlier and writes it back. That leaves a wide gap. A player can leave the name box open for as long as they like, and any other game sharing the file can end and write its own entry in that time. Our write then replaces that entry without a trace. This is a plain lost update, and the place we computed may no longer be right either.

One option is to hold the file locked from the end of the game until the name is in. I don't want that: a player idling in the name box would block every other game's ending. Instead I re-read the list right after the name is entered and compute the place again from what is on disk now. The window shrinks to the read-modify-write itself. If the fresh list has no room for this result, I skip the insert and show a box, "Ni več mesta", explaining that other players pushed this one off the list. In every case the game should still land on the high-score screen, so the player sees where the game stands.

Edge cases follow from the ranking. Entries from the other game at a higher level push ours down by one each. One such entry moves us to place 2, and nine move us to place 10, the last slot. Ten better entries leave no slot at all. The time stored should stay the playing time as of the name box, not the moment of the write. Whatever the ending path does first, such as asking for the name at all, should probably stay as it is.

The test should walk away at question 2, so the game takes home level 1. Inside the box hook, when "Čestitamo!" appears, it writes a list with some entries at level 2 ahead of ours. It then checks three things: which boxes follow the name box (none, or the no-room box), that the final file equals the other game's list with "Jaz" inserted at the expected place or not at all, and that the current screen is the high-score screen.